The harvest view's functional tests and the harvest benchmark each run their pages through a small purpose-built fixture server. That server has its own request and response shapes, a `page()` shortcut and its own way of reading headers. The project's general HTTP test fixture already covers the same ground. Keeping two test servers means two sets of behaviour to trust and maintain. I want these tests and the benchmark moved onto the general fixture. Every page, status code, content type and extra header must be served as before, so the tests keep exercising exactly what they do today.

Today the tests hold a `test::fixture_server`. Most pages go in through `server.page(path, body)`, which probably serves them as HTML with a 200. The few special routes use `server.route` with a handler that takes a `test::request` and returns a `test::response`. That response is built positionally: status, content type, body, then a map of extra headers. The cookie test reads the incoming cookie by calling `find("cookie")` on `req.headers`. The benchmark program uses the same server for its single price-at-load page.

The general fixture is shaped differently. An `http_response` takes status, reason phrase, a header list and then the body. Content-Type is no longer a separate field; it is just one of the headers. The request is queried through `count()` and `header()` instead of a raw map. There is also no `page()` shortcut. So every call site needs reshaping, not just renaming.

I could add a page helper to the shared fixture. I'd rather keep the shared server minimal and give this test file two tiny local helpers. `html(body)` returns a 200 "OK" response with `text/html; charset=utf-8`. `serve_page(server, path, body)` registers a route that returns `html(body)`. With those, `serve_fixtures` and the bad-report test change only in the call. The cookie test can start from `html(...)` and append its Set-Cookie header, so the content type stays identical to what the old `page()` path and the old cookie route produced. The benchmark lives in a separate program and only needs one route, so I'll inline the response there rather than share the helper.

The details I need to preserve are all in the headers. The auth route must still send 401 with `WWW-Authenticate: Basic realm="shop"` and a `text/html` body. It also now needs a reason phrase, and "Unauthorized" is the natural one. The download route must keep `application/octet-stream`, the attachment Content-Disposition with the `price-list.bin` filename, and its 1000-byte body.

For cookies, the old code looked up the lowercase key "cookie". I'm assuming `count` and `header` on the new request match header names case-insensitively, or at least normalise them the same way. That still needs a look in the fixture, because the browser may send "Cookie". If that assumption is wrong, the second run would see "none" and the cookie test would fail for the wrong reason. The handler also captures `body` by value in `serve_page`, and `page` by value in the benchmark. The lambdas must outlive the local strings, so a reference capture here would dangle.

Other users of the old fixture server should be checked. If these are the last ones, the old server can probably go, but that decision belongs after a search. As for testing, the existing tests are the check: no new test is needed, because the aim is identical behaviour. The important ones are:
- the fixture-driven price reports, which show HTML still parses with the charset;
- the refusal test, which shows the 401 prompt and the attachment are still refused;
- the cookie test across the forked runs, which shows Set-Cookie is delivered and the Cookie header is read back;
- the bad-report test, which shows `serve_page` routes a redirect page like any other.

The benchmark should still build and serve its page.